The chart test sources and the bar-history code have drifted from the project's formatting style. Include blocks are out of order: gtest sits apart from fmt in the bar-history test, and common/runtime.hpp comes before common/days.hpp in the fixture. Several signatures, calls, initializer tables and trailing comments are also wrapped in ways the formatter would not produce. Bring these files back to what the formatter emits, with no change in behaviour. That way a formatting check passes and later reviews show only real edits, not whitespace noise.

These files compile and the tests mean what they should. The problem is layout only. In the bar-history test, gtest/gtest.h has its own block above fmt/format.h, but both are angle-bracket system headers and belong in one sorted group. The chart fixture lists common/runtime.hpp before common/days.hpp, which breaks alphabetical order. Elsewhere, lines are broken early or late compared with the column limit the formatter uses. Examples are bar_history_archive's signature, report's parameters, reference_bars's parameters and the window_conclusions_ member. The test-case tables are packed unevenly, and the trailing comments in the load-register steps are aligned to a column that no longer fits their neighbours.

I want the result to be exactly what the formatter produces, not hand-tuned spacing. Otherwise the next run of the tool would churn these lines again. So I merge the two system includes into one sorted block, reorder the common headers, and let the formatter decide the wrapping. In practice that means pulling short signatures onto one line. The timeframe case array becomes two aligned rows of four. The long json initializer in the pointer-report test becomes one key per line, and the lambda body in the headless host's initializer is re-indented by one column. In the load-register steps, the formatter aligns the trailing comments on consecutive lines only. So the group before the {a, std::nullopt, …} row shares one column, and the two rows after it get their own shorter alignment.

Reordering includes can in principle expose a hidden dependency on include order. Here the moved headers are gtest versus fmt, and days versus runtime. I expect no dependency between those, but a full build must confirm it. No identifier, literal, expected value or failure text changes, so the test cases, limits like {"M1", 700} and the register steps keep their meaning.

No new test is needed. The check that matters is that the whole chart test suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.